Two tests record what the progress window shows while work runs. One is the first-start test that creates the administrator without a logon. The other is the PDF printing test that asks before overwriting a file and keeps it when printing fails. Each test has its own copy of the same block of code that wraps the installed progress runner and notes the first caption line. The copies can drift apart, and any new test that wants the same check would have to paste the block again. I want this watching written once and shared. Both tests must keep recording exactly what they record today.

Today each of the two tests swaps RunUnderProgress for a lambda. The lambda captures the previous runner and asserts that it is set. It then calls the previous runner with the same text and an inner function. That inner function casts ProcessWindow to TProcessWindow and pushes either Text1Lbl's caption, when the window exists and is visible, or "no window". After that it runs the real work. The two copies are identical except that one sits inside a callback, capturing everything by reference and pushing into a local vector named progress. The other does the same in a test body.

I'll move this into a free helper near ActWhenShown that takes the vector by reference. The helper captures the vector explicitly and the previous RunUnderProgress by value. Capturing the runner by value matters. The new lambda replaces the global, so it must keep its own copy of the old one rather than refer to the global, or it would end up calling itself. Capturing the vector by reference is fine because both tests keep it alive for the whole test. In the first-start test, the install happens inside a deferred callback, but progress is declared in the enclosing test, so the reference still outlives it.

One thing to keep in mind is that ASSERT_TRUE in a lambda returning void only leaves that lambda, and that is unchanged from now. Whether the fixture restores RunUnderProgress between tests is worth a quick check, but it is unaffected by this move. No production code changes. The existing assertions on progress in both tests pin down the behaviour: they must still see the same captions in the same order.